Several assertions in the misbehaving-instrument tests do not match the project's formatter output. The reply table in the unexpected-response test, the long header constant, and a few multi-line error-text expectations are wrapped by hand in ways the formatter would lay out differently, so any run of the formatter rewrites them. That noise ends up in unrelated changes and makes the format check fail. The file should be brought in line with the formatter so it is stable under reformatting. No test's behaviour, inputs or expected texts may change.

The tests in question check how the driver reports bad instrument replies. One loops over three replies that carry extra characters after their value, expects IVI_ERROR_UNEXPECTED_RESPONSE with the output left at kUntouched, and compares the session error text to a fixed header plus a quoted reply. Another covers the min/max query. Others check the *ESR? poll text and the GetData block-header text. All of these are wrapped by hand: the header constant sits on a single overlong line, the vector of pairs is packed into the for statement, and some EXPECT_EQ calls break their arguments at points the formatter would not pick.

So the fix is to lay these statements out as the formatter does and to change nothing else. I could shorten the messages or pull the reply table into a named variable, which would make the lines easier to read. But that would be a real edit to the test, and the aim here is only a layout the formatter leaves alone. I would rather accept its layout, even where it looks clumsy, so that the file stays stable.

The awkward spot is the reply std::string("7.2\0" "5", 5). The formatter breaks the two adjacent literals onto separate lines and puts the length argument on a line of its own, which looks strange. Those two literals must stay separate, though. Written as one literal, "\05" would be read as a single octal escape, and the reply would no longer be the bytes 7, ., 2, NUL, 5. The explicit length of 5 is also what keeps the embedded NUL inside the string. I will keep both, and the quoted form '7.2\\x005' stays as it is. The split only moves text between lines; the compiler still joins the literals into the same five bytes.

For the EXPECT_EQ calls whose expected text does not fit after the opening parenthesis, the formatter puts TakeSessionError(vi).text on its own continuation line and the message on the next. For the *ESR? and GetData texts it keeps the two adjacent string literals split exactly where they were split before. That matters. The break between "is " and "no event status value." must keep its trailing space, and so must the break between "of the " and "instrument's reply". If I rejoined or re-split those strings myself I could lose a space and change the expected text. Leaving the literal boundaries to the formatter avoids that.

Nothing outside these statements needs to change. The lines that already fit, such as the tvorx4n_Measure assertion and the ExpectEveryValueItsOwn calls, stay as they are. I should still check whether other test files in the project drift from the formatter in the same way. If the format check runs over the whole tree, it may flag them too, and fixing only this file would not be enough.

Because this is layout only, no new test is needed. What has to hold is that every test in the file passes exactly as before, with the same expected strings. After the change, running the formatter over the file should leave it unchanged, and that is the real check that the goal is met.